The replug test for the dispenser daemon only checks that threads and file descriptors return to their earlier counts after twenty unplug/replug cycles. A driver that keeps its memory around after each cycle, such as its transport, its servers or buffers, would still pass. I want the test to also catch resident memory that grows with each replug. That way a per-driver leak fails in CI instead of slowly bloating a long-running daemon.

TwentyReplugsLeakNothingInTheDaemon already does one warm-up replug, records the fd and task counts and the fd listing, runs twenty replugs, and then waits with settlesAt for the counts to come back. Memory is never sampled. I'll read VmRSS from /proc/<pid>/status for the daemon pid and parse the number after the "VmRSS:" prefix, which is in kB. I take it just before the loop and again after it. A single warm-up probably leaves some lazy allocations for the second driver, such as allocator arenas and caches, so I'll add a second replug before the baseline. That keeps the baseline from counting one-time growth. RSS is noisy, so I won't require zero growth. One driver with its transport and two servers costs well over 100 KiB, so keeping one per cycle over twenty cycles would add up to several megabytes. A 512 KiB threshold separates a real leak from allocator jitter.

Under AddressSanitizer the quarantine keeps freed memory resident on purpose, so the assertion has to be skipped with __SANITIZE_ADDRESS__. I'll still call RecordProperty with the measured growth in every build, so the number shows up in test reports and can guide a later change to the threshold. The failure message should give the growth in KiB. If the status file can't be read, the lambda returns 0. The existing fd and thread checks stay as they are.